The ADIF reader's messages are hard-coded in French and cannot be translated. This covers a record with no CALL, a file cut short after a given QSO, an incomplete last record, a field length wrong at some line, a length counted in characters instead of bytes, and unreadable XML. A user running the program in another language still sees these in French in the import preview. Every such message should go through Qt's translation system like the rest of the interface, with the French text kept as the source string. Translators also need notes on what the placeholders mean.

Today the reader builds every message it attaches to a record or a file with QStringLiteral. The text is fixed French: the NoCall constant in the anonymous namespace, the CutRecord constant in the header, truncatedAfter, the two field-length messages in the parser, and the XML error in readXml. These strings end up in rec.problem, rec.warnings and file.problem. The import dialog then shows them next to its own labels, which are being moved to tr() at the same time. Nothing here reaches lupdate, so no translation can ever apply.

The formatted messages are simple to handle. I call QCoreApplication::translate with the context "AdifReader", because the reader is not a QObject and has no tr(). The .arg() calls stay as they are, applied to the translated string. For the ones with placeholders I add //: comments so translators know that %1 is an ADIF field name or a QSO number, and %2 a line. This matches what the mapping code is doing with its own "AdifMapping" context.

The constants are the real question. NoCall and CutRecord are QString objects built at static-initialisation time, and CutRecord is an inline constant in the header. Wrapping them in translate() at definition would run before any translator is installed, so the text would stay French. Instead they become plain char arrays marked with QT_TRANSLATE_NOOP("AdifReader", ...). lupdate still extracts them, and the translation happens where they are used, through a small helper t() in the reader's anonymous namespace. CutRecord is in the header and is used elsewhere, probably by tests comparing rec.problem. So its comment needs to say that it is the French source and that the record holds the translation under context "AdifReader". Any code that compares a record's problem directly against CutRecord now has to go through a translate call instead; I need to check the callers, since a char array compared with a QString still compiles and might silently change meaning. The same applies to anything comparing against truncatedAfter's output, though that function keeps its signature.

Edge cases: when no translator is loaded, translate returns the source text unchanged. The French behaviour must therefore stay byte-identical, including the narrow wording "XML illisible ligne %1 : %2" with its space before the colon. In readXml the record's problem is copied from file.problem, so both carry the same translated text, which is fine. The context string has to be spelled the same everywhere, or lupdate will split it and lookups will miss.

Tests should pin that, with no translator installed, the messages equal the old French strings. That covers a record without CALL, a cut record, the truncation count, and the length warnings. Ideally one test installs a small QTranslator for "AdifReader" and checks that rec.problem for a record without a call comes back translated. That proves the deferred lookup actually happens at runtime and not at static initialisation.